Several test files each carry their own copy of a small helper that runs a SQL query against the shared test database and collects the rows as text. The copies have drifted apart. One in the document store tests returns rows as cell vectors and records a non-fatal failure while carrying on. An exchange test uses a separate helper that returns each row as one joined string. I want a single shared way in the common test support to read rows back, read them as joined text, and run setup statements, so that every test checks stored data the same way.

In the document store tests, the anonymous namespace defines its own `Rows` alias and a `Select` function. `Select` calls `Query(sql)`, reports `ADD_FAILURE` if that returns null, and then returns an empty vector. Otherwise it walks the result with First/AtEnd/Next and pushes every `Cell(c)` of every row. `AllStored` and nearly every assertion in this file are built on `Select`. The exchange tests have their own `rowsOf`, which comes from an exchange-specific support header and returns one string per row. So the same loop over `Query` lives in at least two places, in two shapes.

I plan to put the helpers in the shared test support next to `RecordingNotifier`, with a `Rows` alias in the `velmorant::test` namespace. `queryRows` returns cell vectors. `joinedRows` builds on it and joins each row's cells with "|". `execSql` runs a list of statements one after another on a single connection, opened through `TQueryResult::Create(DatabasePath(), true)`. That is why the support source now includes "db/QueryResult.h". In this file I delete the local alias and `Select`, add `using test::Rows`, and call `test::queryRows` everywhere `Select` was called. The expected row literals don't change, so the assertions compare exactly what they compared before. Only the formatting moves where the longer name pushes a call past the line width.

The real behaviour change is what happens when a query fails. The local `Select` recorded a failure and returned an empty result, so the test kept running and could produce confusing follow-on mismatches. The shared helper throws `std::runtime_error` with the SQL in the message instead. GoogleTest reports an uncaught exception from a test body as a failure, so the test still fails, but it stops at that point. The header comment says so. I could have kept `ADD_FAILURE` in the shared version, but then a failed read would return an empty result, and an empty result is a legitimate expected value here. `AllStored` is compared against `Rows{}`, and a count query could be confused the same way. Throwing keeps "the query broke" separate from "the table is empty". The local `Exec` wrapper stays as it is, though its `ASSERT_NE` only returns from `Exec` itself, not from the test.

On edge cases: the header comment says NULL comes back as empty text. `Cell` already behaved that way in the old loop, and the expectations for STR_BASIS and STR_PRIM rely on it. Columns are read by index up to `ColumnCount()`, so queries like `select *, typeof(G_WT)` still produce the trailing typeof column. For `joinedRows`, a single-column query joins to just the cell, so the exchange expectations such as "DAY 1" keep the same shape `rowsOf` gave them. I still need to check that `rowsOf` really joined with "|" before I drop it.

Beyond this file, the exchange CLI test switches its include from the exchange-specific support header to "db/QueryResult.h" plus the shared support, and calls `joinedRows`. Whatever else used that exchange-specific header needs a look before the header goes away. The FTP transfer tests are moving from `ScreenRecorder` to `RecordingScreen`, with `log` and `bar.visible/maximum/value` in place of `lines`, `progressVisible`, `rangeMax` and `progressValue`. That is part of the same tidy-up of test support, but it is unrelated to the queries.

For tests, the existing document store assertions are the check: they have to pass unchanged with the new helper underneath. What they pin down is that rows, column order, NULL-as-empty and the typeof columns come back exactly as before.